The station check and reobs commands only know the three instrument grades (0.5, 1, 2), plus per-field overrides of the 16 grade tolerances. Some surveying standards set their own tolerance tables. They also add checks that the grades lack: a limit on the face-left versus face-right distance of one pointing, and special handling of steep sights, whose 2C is compared between sets rather than within a set. Users want to check a station against a named standard with `--preset NAME`. They also want to override those extra limits with `--limit`, for example `maxFaceDistDiff=1`. The text and JSON reports should say which preset was used.

Today the station command's ParseOptions handles `--grade` itself. It validates the grade with GradeIndexOf and applies ApplyGradeDefaults. It collects `--limit` items through a local ParseLimit, which looks the name up in the 16 TsurveyLimits fields and accepts a whole number from 0 to 255. After the loop it applies those overrides, so they win whatever their order on the command line. Options holds only a TsurveyLimits. There is nowhere to keep a preset's name or the two new extra limits, maxFaceDistDiff and steepSightDeg. Both sit outside the 16-byte struct and are off when 0.

The observe command needs exactly the same grade-or-preset-plus-overrides logic. So I'm not growing ParseLimit here. I'm moving it into a shared cli/preset_options helper. Both commands fill a LimitOptions (grade string, preset string, list of raw limit items) and call ChooseLimits. That returns the resolved TsurveyLimits and ExtraLimits, the preset name (empty when the grade row is used) and an error text. The station parser then only records raw strings, and one place owns the validation messages and the rule that overrides win. The choice between `--grade` and `--preset` is resolved there too, and that still needs a look. The usage line writes them as alternatives, and I want ChooseLimits to report a clear error if both are given instead of quietly picking one. The previous grade-specific message goes away with this move, so I need to confirm the helper still rejects a bad grade with a sensible message.

Options gains `extra` and `presetName`. LoadAndCheck passes `o.extra` into CheckStation, which now takes the extra limits. In the tolerance-check module, CheckTolerances and the after-last-set variant forward them the same way. The check itself can now report two new quantities, faceDistance and steepTwoC, so the output code has to know about them. InSeconds must exclude faceDistance, because it is in millimetres like distance. ValueText prints steepTwoC like twoC, in seconds, and prints faceDistance as a signed value with "mm". Since ValueText now uses Signed, I move Signed above it.

The report wording changes from a fixed "(grade N)" to a caption. That is "preset NAME" when a preset was chosen, otherwise "grade N", computed the old way from gradeIndex and clamped to row 2. PrintFindings then needs the whole Options rather than just the limits. In JSON I add a "preset" key that is null for the grade path. LimitsJson switches to the preset field table (kPresetFieldNames and PresetField over a PresetLimits), so the extra fields are listed alongside the 16 grade fields. That changes the "limits" object for existing JSON consumers: the keys stay, and two more appear.

Edge cases. The extra limits default to 0, and for grade-only runs they must stay 0, so old stations check exactly as before. A `--limit maxFaceDistDiff=…` must work without a preset. An override must beat the preset's value whichever order the options come in. The usage text should mention `--preset` and show the new limit name.

Tests should pin down several things. First, grade-only output is unchanged apart from the two extra zero keys in JSON, plus `"preset": null`. Second, `--preset` with an unknown name is a usage error. Third, a preset run prints "preset NAME" in the summary line. Fourth, a `--limit` after or before `--preset` overrides the preset's value. Fifth, a face-distance finding shows a signed mm value and fails the check with exit 1. The same preset should also be exercised through reobs, so the supplementary task file reflects the extra checks.